Size boxes in image import and column ids in office import mishandle extreme numbers. A text such as "1e400" or "-1E400", too large for a double, reads as 0 instead of raising overflow (6). A huge value like "9e99" goes through an unchecked conversion. Both places should reject every out-of-range number with error 6, while still reading numbers too small for a double as 0.

BoxNumber and ColumnIdNumber each repeat the same steps: check IsNumericText, strip blanks and '+', call std::from_chars, then round half to even. Neither looks at the from_chars result. When the number does not fit a double, from_chars reports out of range and leaves value at its initial 0, so "1e400" and "0.00001e400" come through as 0. BoxNumber also hands a value like 9e99 straight to RoundHalfEven before any range check, and that int64 conversion is probably undefined. Rounded, for computed doubles, checks the range before rounding, so 2147483647.5 is refused there before it could round half-even to 2147483648, one past INT32_MAX.

I'll put one shared helper, WholeNumber, next to IsNumericText. It takes text or a double plus lowest and highest bounds. The text form tells overflow from underflow by the exponent's direction, so "1e-400" and "100000e-400" stay 0. Both forms check the range after rounding, so halves that round past an edge raise 6 and NaN raises 6. The three callers then each reduce to one call. Tests should cover ±1e400, 9e99, 0.00001e400, the underflow cases, 32767.5, and -2147483648.5 rounding to INT32_MIN.